The single-copy check at start-up calls the operating system directly. It takes a file lock in the program folder, makes and accepts local stream sockets, reads the user id and polls for a reply, all inside app code. The rest of the program is moving such calls into the platform layer, and this file is one of the places still holding them. The system-specific work should live there too, so the app code only states its policy. Behaviour must not change: the same lock file, the same socket name per folder and user, the same raise request and reply, and the same time limits.

Today `takeFolderLock` opens the lock file with `O_CLOEXEC` and tries a non-blocking `flock`. It returns Taken and leaves the descriptor open, HeldByAnother on `EWOULDBLOCK`, and Unavailable otherwise. `socketPath` builds a byte path from the canonical folder, `getuid` and a SHA-256 prefix, under `XDG_RUNTIME_DIR` or the temp folder. `localSocket` fills a `sockaddr_un` and refuses paths that do not fit. The listening side unlinks any stale file, then binds, listens and chmods the socket to 0600. It accepts in a loop with `accept4`, and `answer` reads until a line, sends `raised` with `MSG_NOSIGNAL` and closes. The connecting side retries `connect` every 100 ms until the deadline, then sends and polls for the reply.

None of this is policy. The policy is: one lock per folder, a socket per folder and user, a raise request with a reply, and `kReplyMs` as the bound. I want the platform layer to offer a lock held for the run, a local socket object, and the user id. Then this file keeps only the decisions. Other modules are already going the same way, with a file type, a file version and a rename that replaces its target. Keeping raw calls here would leave the app tied to one system for no gain.

The lock becomes a call that returns a three-valued result with the same meanings. The switch in `startAsOnlyCopy` keeps its cases, and the comment on Unavailable still holds. The platform side must keep the descriptor open and not inherited, because the lock lasts exactly as long as the process. `socketPath` can return a `QString` now, since encoding and the length check belong where the address is built. A path that is too long then shows up as a connect result of Impossible, which ends the retry loop at once, just as `fd < 0` does now.

The socket object changes ownership. In `answer` the accepted socket moves into a `shared_ptr`, so the timeout lambda and the read lambda share it. `finish` still guards on `notifier->isEnabled()`, so the socket is closed only once. A read that would block or was interrupted must come back as a distinct value so the handler simply returns. A zero or error read still falls through to `finish`. The listening socket becomes a function-local static that lives for the run, and `listenAt` has to do the unlink, bind, listen and 0600 chmod as before. For the accept loop I need a default socket that is not open, plus move assignment, so the loop stops when `accept` returns a closed one. The accepted sockets must stay non-blocking and close-on-exec. On the asking side, the object's destructor now closes the connection, which replaces the explicit `::close`. A failed connect attempt must close its descriptor before the next try. Sends must still not raise SIGPIPE.

The includes for `fcntl`, `flock`, `socket`, `poll` and `unistd` go away here. The new platform header, probably with one source per system, has to supply all of these. The build needs the new source, and the other modules' moves are separate.

A test should pin down several things. A second process in the same folder gets HeldByAnother, and the lock is freed when the holder exits. An over-long socket path makes the ask fail fast. A raise request gets `raised` back. A caller that stays silent is dropped after `kReplyMs` without stalling the event loop. A stale socket file left behind does not block a new listener.